The loan's dated changes (rate, recast, escrow) have no tab of their own where a user can list, add or edit them. A new Changes tab is wanted. It should refuse bad entries with a plain-words reason, name each kind, and show which monthly escrow applies on a given date, so that users can manage mid-loan changes themselves.

The Changes header today offers rowOf and forRows, which map dated changes onto schedule rows for the amortization. Nothing in it checks a change before it is stored, names a kind for display, or works out the escrow in force on a date. A Changes tab needs all three, and the page should not carry that logic itself. Keeping it beside forRows means the rules sit next to the row mapping they depend on, and tests can reach them without building widgets. So I am declaring kindName, whyRefused and escrowOn here.

whyRefused returns a user-facing sentence, or an empty string when the change can be stored. Its checks are:
- the date is valid;
- a rate is above 0 and at most 100;
- escrow is at least 0, so NaN fails;
- the first payment date is valid;
- rowOf gives a nonzero row, meaning the date falls inside the loan;
- no other change of the same kind lands on the same row.

When editing, the caller must leave the change being edited out of `others`. escrowOn takes the latest escrow change on or before the date and falls back to the contracted amount. If two changes share a date, the later one in the list wins.

Tests should pin down:
- each bound, including 100 accepted and 0 refused;
- dates just outside the loan;
- same-kind collisions on one row;
- escrowOn before, on and after a change date.

Elsewhere, the main window needs the tab and the help window needs a changes page. The test runner also needs a hook for answering non-payment dialogs.